A .glb output is currently built whole in memory and only written once it is complete, so a large model holds the entire file in memory. It should be written into its file as it is built. Its messages, the "Can't open" line and the point where it is logged, the output-limit behaviour and the exit status should all stay as they are now.

Today `OpenOutputFile` creates the temporary file under a random name with `O_WRONLY`. `OpenOutputFileOrSay` logs "Can't open: <name>" itself when the result is `CannotCreate`. `WriteGlbFile` builds the .glb first and opens the file only afterwards, so the "Can't open" line always follows the build messages. To stream, `WriteGlbFile` has to open the file before `BuildGlb` runs and pass it in. The glb writer probably needs to read back or revisit what it has written, for example to fill in lengths once they are known. So the temporary file has to be opened `O_RDWR`. This applies to every output opened this way; it probably does no harm to the others, but it still needs a look.

I could keep calling `OpenOutputFileOrSay` early. That would put "Can't open" before the build messages, which changes the order users see. Instead I move the message into its own `LogCannotOpen`, declared in the header, and keep `OpenOutputFileOrSay` as a caller of it. When the file cannot be created, `WriteGlbFile` builds into a string so the messages stay the same. It logs "Can't open" afterwards, only when the file would have been written. Tests should pin down that order, that the temporary file is abandoned when the output limit is reached, when nothing is built, or when a lower level has no mesh nodes, and that the written bytes match.